Three callers, the zoomed-part test among them, each read the listed columns of a top-down data row out of a bottom-up 4-byte-per-pixel picture using their own hand-written offset arithmetic. We want one shared reading so that the test checks the same code the display actually uses.

The test's ReadTestBitmap records the row it is asked for. It then finds its source row as (1 - dataRow) rows of 3 pixels times 4 bytes into kBitmap, because the first data row is the last one in memory, and memcpy's each listed column into out. The display path in ReadDisplayRow and the whole-picture reader ReadWholePicture do the same flip with their own width and height. If the flip or the stride went wrong in one of them, the test would never notice, because it carries its own copy of the arithmetic.

I will put one reader, ReadPictureColumns, next to MapDecodedImage in the mapping code. It takes the picture, its width, its height, the row and the columns, and it computes height - 1 - row times width times 4. I will have all three callers call it, passing 3 by 2 in the test. After that, the test file no longer needs <cstring>, and it needs display_mapping.h instead. The test should still show that fills ask for the expected data rows and place the matching source pixels top-down. Row and column bounds are left to the callers, as they are now.